Bank writers today accept a series only with an explicit start date and exactly the values to store. Workspace-style data comes a different way: values from observation 0 of a base date, often padded with missing values at either end. Callers have to trim that padding and work out the real start date by hand, and that is easy to get wrong across year ends or with bases earlier than a record can name. Both bank writers should take such series directly and write them so they read back at their correct dates.

Each bank writer's `addSeries` takes a start date plus the values to store, and the record encoder refuses dates it cannot hold, such as a year before the first record year. A workspace bank holds a series as values from observation 0 at a base date, usually with missing values on both ends. I want a single shared helper that trims leading and trailing missing values and moves the start forward by the number of dropped leading values. Both `CompBankWriter` and `HashBankWriter` can then wrap it in an `addSeriesFromBase` that calls the existing `addSeries`. Keeping the date arithmetic in one place, next to the record-reading helpers, stops the two writers from drifting apart.

The arithmetic works on zero-based periods: base.period − 1 + first, then divide by the frequency for the year carry and take the remainder plus one for the period. A quarterly base of 1990 period 3 with three missing values in front comes out at 1991 period 2. An all-missing series is kept empty at the base. If that base is before `kFirstRecordYear`, the start moves to period 1 of that year so the encoder does not refuse an empty series. A non-positive frequency I leave untouched, because the encoder already refuses it and dividing by it would be wrong.

Unit tests should cover nothing to trim, trimming at both ends, a quarter carry over a year end, a month carry, empty series with an early base and with a storable base, and values late in a pre-1925 base that push the start to 1927. A CompBank round trip should confirm the data reads back at the right offsets and that an empty series reads as all missing.